Today a port can only be mapped to a local serial device. Users with a module behind a serial-to-network server need a port to be mapped to a network address, either tcp://HOST:PORT or rfc2217://HOST:PORT, and used like any other port. Opening such a port must not block the UI. When the connection is refused or drops, the port should behave like a local device that went away: it is reported lost, and the message gives the network's reason. A malformed address should fail the open with a clear explanation.

Right now every `Port` holds only a `QSerialPort`. `Live`, `sio_open`'s busy check and `CloseDevice` all treat "has `serial`" as meaning "is open". Loss is handled in `OnSerialError`: it sets `lost` and `lost_text`, then queues `FinishLoss` on the loop, because closing inside the notifier would delete the caller. A network connection is a different object, so I'm adding a `net` member next to `serial` instead of bending `QSerialPort`. A port uses one or the other. Every "is open" check becomes `serial || net`, and `CloseDevice` resets `net` as well.

For loss, I'm pulling the body of `OnSerialError` out into `MarkLost(port, generation, text)`. The serial path passes `PortLostText`, and the network callback passes the network's reason prefixed with the device. With one shared path, the generation check, the `lost` guard and the queued `FinishLoss` behave the same for both kinds of port. `FinishLoss` probably also needs a look, since it may still test only `serial`. `OpenNetwork` parses the address first. A parse refusal becomes `OpenFailure::Other` with the parser's text. Then it bumps the generation, connects, and returns `kOk` straight away. One edge case: `Connect` may report a failure synchronously. In that case `lost` is already set, so I turn it into a failed open, close the device, and clear `lost`, so the owner never sees a lost port that it believes failed to open. The modem lines need a network counterpart too, so `SetModemLine` also takes a `ComControl`.

In the end-to-end harness, starting the simulator and loading the window get split apart, so a test can map kPort to a network address. Process stopping is shared so a helper process can be ended too. Tests should pin down three things: a working tcp:// session, a refused connect that fails the open, and a dropped connection that reaches `LostText` with the reason.